A tensor today is hard to inspect or hand to other code from Python. It has no useful printed form. It cannot be turned into a plain Python number, a nested list, or a NumPy array without going through internals. float(t), int(t) and bool(t) do not work on a one-element tensor, and the element count is not exposed. Mixing with NumPy is also unclear: NumPy may take a tensor operand and silently compute a NumPy result. Tensors should print readably, convert cleanly to scalars, lists and arrays, report their size, and keep NumPy from quietly taking over arithmetic on them.

Right now the tensor type is built straight from kSpec with PyType_FromSpec. Its method table stops at transpose, backward and clear_graph. Its getters cover dtype, device and requires_grad. Its slots are arithmetic and bitwise operators only. There is no repr, no nb_float, nb_int or nb_bool, no item or tolist, and no __array__. The helpers for these now live in numpy_view.cpp and scalars.cpp. They are declared in the API header, and this file only has to register them: item and tolist as no-argument methods, size as a getter, repr and the three number conversions as slots. __array__ goes in as a fastcall-with-keywords method so it accepts NumPy's dtype and copy keywords. It is cast through a plain function pointer, as transpose already is.

Defining __array__ brings a trap. NumPy would then treat a tensor as array-like. For `array + t` or `np.float64(1) + t`, NumPy would convert the tensor through __array__ and return a NumPy result, never calling our reflected operators. NumPy's documented opt-out is a class attribute __array_ufunc__ = None. PyType_FromSpec takes no plain data attributes, so after building the type I set it in tp_dict and call PyType_Modified to invalidate the attribute cache. Other options are defining __array_ufunc__ as a method that returns NotImplemented, or leaving __array__ out. Both are worse: the first is more code for the same effect, and the second drops np.asarray(t). If the dict insert fails, I drop the new type and return nullptr so module init reports the error.

Adding nb_float has a side effect. PyFloat_AsDouble accepts anything with __float__, so to_f32 would start taking one-element tensors where a number argument is required. I probably want to keep refusing those with the same "must be real number" TypeError, and a guard in to_f32 does that. Scalar extraction relies on CpuStorage::only_value. It gives nullopt for zero or many elements, maps Bool to 0 or 1, and reads element zero whatever the strides.

Tests should pin down:
- float, int and bool on one-element tensors of several dtypes, including a Bool tensor.
- An error for empty or multi-element tensors.
- The item and tolist results and the size value.
- A repr that does not raise.
- np.asarray(t) returning a read-only view that survives deletion of t.
- `np.float64(2) + t` reaching the tensor's reflected add.
- `np.ones(3) + t` raising TypeError.
- A numeric argument still rejecting a one-element tensor.